The status line's event text for a crashed or misbehaving slot is hard to read. Today it shows the raw internal cause inside parentheses, as in "slot 1 crashed (…)", and a slot that falls back says "runs in-process: …". Users should get plain sentences instead. A crash should read "slot 1 crashed: " followed by a readable explanation. A fallback should say the slot runs inside the DAW, not in its own process, and why. The rogue-helper tests should expect this wording.

The container builds its event text by pasting the raw cause string in as it is. In reportIsolatedFailure and reportBlockFailures the text is "slot N crashed (" + cause + ")", and the in-process fallback pastes isolationProblem straight in. I will route these causes through a shared set of wording helpers in a new header, container/EventWords.h. readableCause turns a cause into a sentence, and whySharedProcess explains the fallback. Both crash paths then print "crashed: " followed by the readable text, and they tag the event as a crash kind. I keep the wording in one place rather than rewriting it at each call site, so the tests and the panel can both use the same function and can't drift apart.

In this rogue-helper test, getFailureCause(0) should still return the raw cause, and the test keeps asserting that equality. Only the event line changes. It should now contain "slot 1 crashed: " plus readableCause(cause). The test takes readableCause from the header rather than hard-coding the sentence, so a later rewording doesn't break it. The load-time branch is different: there the event should read "its process sent back something impossible (" followed by the case's broke text and ")". That pins down how a protocol break during loading is worded, independent of the cause string. The other suites (isolated faults, output health, offline render) need the same updates. The offline one checks the literal sentence, so the helper's exact wording is also pinned there.